The server only listens on a single loopback address, set by one --listen flag. Operators need it to serve on other addresses of the machine and on several at once, for example 0.0.0.0:443 and [::]:443 together. They also want to set these addresses in the config file's [server] section, so a deployment doesn't depend on command-line flags. The command line should still take precedence when it names addresses.

Today the command-line parser has a private split_listen that fills one address and port. Any non-loopback address is refused when the server starts. The config has no listen key, so an unknown key there is rejected with "line N: unknown key". I'm moving the ADDRESS:PORT parsing into a shared network_address header with a ListenAddress value. That way the command line and the config file apply the same rules: IPv6 addresses need brackets, "::1:443" is rejected, and a port is required. ServerConfig gets a listen vector, which stays empty when the key is absent, and the default of 127.0.0.1:47443 is applied only at the end. I'm doing this instead of copying split_listen into the config parser.

In the config, listen is a comma-separated list. Empty entries between commas are skipped, so "a, b,,c" gives three addresses in order. A value that is nothing but commas reports "listen is empty". Any entry without a port fails with "listen wants ADDRESS:PORT entries" and the line number. The tests should check the order, the skipped empty entries, and both error messages. An empty file must leave listen empty. On the command-line side, a repeated --listen accumulates entries, and those entries replace the configured ones.